The wide UTF-8 decoder reports where it stopped through its own type, WideDecoding. The caller already has an identical type, Decoding, with the same fields. Having two names for one idea means every caller has to convert between them. Both decoders should report their stopping point the same way.

Today the wide header declares WideDecoding, with a write pointer w and a read pointer r. DecodeUtf8Wide returns that type, and the real version returns it from the wide-target path. The fallback on processors without the wide way returns {w, r} unchanged. Meanwhile, the file holding DecodeUtf8 defines its own Decoding, with the same two fields and a comment saying the read pointer falls short of the end at a NUL. DecodeUtf8 copies the wide result field by field into its locals. The two structs are one concept under two names.

I plan to move Decoding, with its comment, into the wide header in place of WideDecoding, and delete the copy in the caller's file. Making Decoding an alias of WideDecoding would also work, but it keeps a redundant name alive. In this file only the two DecodeUtf8Wide signatures change, along with their re-aligned parameters. Behaviour stays the same, so the existing decoding tests should still pass without any new assertions.